When the program is installed from the Debian package under /opt, the program folder is read-only for ordinary users. Today the program writes its settings file, user list, network tree and User folder (with the operations log) there, so it cannot save anything. These writable parts should go to a shared site data folder, /var/lib/pellorin-xp, that the program's user group can write. The environment variable PELLORIN_DATA_DIR should name a different site folder and force its use. A writable program folder should keep today's layout.

Right now `create()` builds every path from ProgramFolder. `settingsPath()` returns ProgramFolder plus the settings file name, and TqnSecurity and the CLI's reset-admin command put the user list beside it. A read-only install therefore fails on every save. I'll add a DataFolder member that defaults to ProgramFolder, then point `settingsPath()`, the user list and the reset-admin path at it. Once the other folders are known, I switch to the site folder in two cases: when PELLORIN_DATA_DIR is set, or when ProgramFolder is not writable and /var/lib/pellorin-xp already exists. I choose that rather than always using a per-user folder, because the users of a site must share one user list and one network tree. UserFolder and NetworkFolder move with DataFolder. ModemsFolder and the Definitions and Templates folders stay put, since they are shipped data.

A new site has to start from the shipped settings and network files. I copy each one only if the target is missing, so existing data is never overwritten. On Unix I relax the umask so files made there stay group-writable. When the list sits in the site folder, the user list's save also grants group read and write. The `layout` command should print DataFolder when the site folder is in use. A test with the variable pointing into a temporary folder should check where each folder goes and that the shipped settings are seeded. It should also check that saving leaves the program's copy unchanged, that the next start reads the saved value, and that the plain layout comes back once the variable is unset.